The post-processor can write values into an NC program that no machine should ever receive. A coordinate, feed or spindle speed that is huge, infinite or NaN goes straight into the output. A very large number written with many decimals can also be silently cut short by a fixed-size buffer, so the machine gets the wrong digits. Such a program could be run on a real lathe. A bad value should stop the run with a clear error that gives the line and the offending name, and no digit of a value that is legitimately written should ever be lost.

Right now `fixed` formats into a 64-byte stack buffer with `snprintf("%.*f")`. A value near 1e300 with several decimals needs far more than 64 characters, so the text is truncated with no error, and `strip_zeros` then works on a wrong number. Separately, `number()` hands back whatever is stored for `x` or `z` once it confirms the kind is Number. Feed and spindle are never looked at. The placeholder formatting applies `f.scale` and `fabs` and then prints the result, even when it is infinite or NaN.

I want the rejection rules to live in one place. The GNC writer in another file will refuse out-of-range values using `nc_value_problem` and the limits in `nc_limits.h`, and the post-processor should use the same function, because a GNC file can also come from outside. So a small static `check` throws `PostError` with the line whenever `nc_value_problem` returns a message. `number()` calls it with `kMaxNcCoordinate`. Feed and spindle are different: a post library need not use them at all, so a missing value must not be an error. For those I check only when the variable is present and numeric. Feed is checked on `FAST_TRAV`, `LINEAR_TRAV`, `CIRC_TRAV` and `CHANGE_FEED` against `kMaxNcFeed`, and spindle is checked on `CHANGE_SPINDLE` against `kMaxNcSpeed`.

Placeholder formatting needs its own guard, because a scale factor can push a checked value out of range, and some placeholders are probably not coordinates at all. If the number is not finite, or its magnitude is above 1e15, I throw "{name} = value is out of range". I keep that bound under the range where doubles hold integers exactly, which probably matters for the non-Real codes in the switch. Even so, `fixed` should not depend on that guard. I size the string with a first `snprintf(nullptr, 0, …)` call, format into it, and drop the trailing NUL. The existing negative-zero stripping stays as it is.

Tests should pin down several things. `fixed` on a large value with many decimals must return the full digits. A move whose coordinate exceeds the limit must raise `PostError` carrying that line. A `CHANGE_FEED` with an excessive feed must fail, while a library that never sets feed must still run. A scaled placeholder that overflows to infinity must produce the out-of-range message.